Saving a configuration set, loading one, and reading a set for review all switch the unit through its configurations one after another. If the program is closed or gets a signal partway through, the unit is left on whatever configuration it had reached, the switch hold is never ended, and a save can leave a half-written result. Such a run should stop at its next step. It should put the unit back on the configuration it was meant to end on and end the hold. A save should leave the existing file untouched and must not be remembered for later review.

Each of the three transfers takes its locks, builds a `SwitchHold`, calls `hold.Begin()` and then loops from 1 to n writing "glod" to switch the unit. Only at the end of the loop does the unit go back to its resting configuration and the hold end. Nothing in any loop looks outward. The other pieces now give `UnitContext` a `TransferControl` pointer with atomic `stop` and `running` flags and a `StopRequested()` helper, so the loops have something to check. Without a check, closing mid-run either waits out every switch or cuts the link with the unit on the wrong configuration.

I check `StopRequested()` in three places: once before `hold.Begin()`, at the top of every iteration, and, for save, once after the loop before the file is committed. The clean-up depends on whether a switch has already happened. Before the hold begins, nothing has been switched. At iteration i, something has been switched exactly when i > 1. After the save loop, something always has been. I put this shared step in a small `EndEarly`. When something was switched, it writes "glod" back to the target configuration, ignoring the reply, and then ends the hold. It does not wait after the switch, because nothing follows it and the closer is waiting on a deadline (`kTransferCleanupMs`). Save and load return to configuration 1. Review returns to `running`, the configuration it read from the unit at the start, or 1 if the unit did not say. `hold.End()` on a hold that never began should be harmless, since `SwitchHold` tracks `set_`, but I want to confirm that.

The closer needs to know when the clean-up is finished, so I add a `TransferScope` that sets `running` for the whole call. It must be declared before the `SwitchHold` so that it is destroyed after it. That way `running` drops only after the hold's last write. Setting the flag by hand at each return would be fragile with this many early exits.

Each transfer has its own rules for what survives a stop. A stopped save discards the file object, so the old file stays and a partly read set is never written. It also never reaches the code that stores `lastSetSave`. I pull that code into `RememberSave` to keep the success path short. A stopped load has already changed some configurations, so `lastSetSave.reset()` moves to just after `hold.Begin()`, before the loop. Otherwise a stop would leave a stale "saved set" that no longer matches the unit. After a load that completes, I also skip the full refresh and the "loaded" message if a stop came in meanwhile, since the program is closing. A stopped review returns `out` resized to n, so the entries not read are empty and callers still get one slot per configuration.

Outside this file, the refresh loop also breaks on `StopRequested()`, and the command-line tool wraps the switching commands so a signal sets `stop` and the exit code becomes 128 plus the signal number. The GUI's close path probably needs a matching hook that sets `stop` and waits on `running`. That still needs checking.

Tests should use a fake link and set `stop` at chosen points. If it is set before the call, there should be no "glod" write, the file should be unchanged, and `running` should be false afterwards. If it is set after the first switch of a save, there should be one "glod 1" write after it, the hold should end, the old file should remain, and `lastSetSave` should be unchanged. For a load, `lastSetSave` should be cleared even when stopped, once the hold has begun. For a review, the result should have n entries with the unread ones empty, and the unit should be returned to the configuration it reported.